When local.txt is damaged, for example when a NUL byte sits inside one of the window texts, the user should get a warning at start-up that the file is damaged and that names the offending line. The program should then carry on and still use the texts it could read from the file. Falling back to the built-in texts, as happens when the file is missing, is not what we want. Without this, a bad translation file fails without explanation and is hard to find.

At start-up the core loads local.txt. The existing test for a missing file pins down the current behaviour: a warning is raised, Messages() is not Present(), the window title stays TMessages::kDefaultTitle, and design-time texts such as the "Wycinaj" hint remain. A file that exists but contains a NUL byte in a value probably goes through a path that either cuts the text off silently or ends up treated like a missing file. In neither case does the user learn where the damage is. I want a separate, clearer outcome. The warning text begins with a damaged-file message (TMessages::kDamagedFileText) and then says "line N holds a NUL byte", where N is the 1-based line of the bad entry. It keeps the missing-file caption and the Warning icon. The rest of the file still loads, so Messages() is Present() and the title is not the default.

I prefer reporting the line and continuing over rejecting the whole file. A single stray byte should not throw away a full translation. Naming the line lets a translator fix it at once. The reader has to count lines the way an editor does, starting at 1 and advancing on each '\n'. It also has to treat the NUL as a byte inside the line and not as the end of the buffer, so the lines after it, including [Form1], still parse.

The test puts "Broken=\0\n" just before the [Form1] section, using an explicit length so the NUL survives. It works out the expected line from the newlines in front of the insertion point. It checks that the first prompt begins with the damaged-file text, contains the line phrase, and uses the caption and icon above, and that the texts were applied.